On Linux, file names are arbitrary bytes. When an apply batch produces a result whose path, new path or error text is not valid UTF-8, the reply to the front end can be lost. The reply has to reach the front end anyway, with any invalid bytes shown as the Unicode replacement character, so a batch never goes unanswered.

Right now Bridge::apply runs each operation on the io thread and turns each OpResult into a json object with a local resultJson helper. That object has "ok" and, only when present, "path", "newPath" and "error". It then calls replies->resolve(id, true, {{"results", ...}}). The strings are raw bytes from the filesystem or from error messages that quote names. When such a reply is serialised, non-UTF-8 bytes like "caf\xe9" or "\xff" probably make nlohmann's dump throw, and the reply never arrives.

The fix belongs where the reply is encoded, not scattered through apply. I collect the plain OpResults in order and hand them to a shared resultsReplyCall(id, results), then send that with replies->post. The exact-keys rule moves into that builder, which also encodes strings with invalid bytes replaced. I still need to check what post expects and confirm resolve's other callers are unaffected. The existing test should gain a case: a failing result with path "caf\xe9" and an error containing "\xff" must come back as "caf\uFFFD" and "\uFFFD", still with exactly the keys ok, path and error. The empty-batch case must keep returning an empty results array.